Parts of the installer source do not match the project's formatting rules. One-line if/else chains put the statement on the same line as the condition. Short function bodies are split across lines when they would fit on one line. Related test files have the same drift in wrapped argument lists, initializer tables and long string concatenations. The code should read as if the project's formatter had just been run over it. Behaviour must stay exactly the same. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

The installer file has several layouts that the project's formatter would not produce. In TForm1::FormCreate, the language check picks a font for RichEdit1: 新細明體 for locale IDs 1028 and 3076, 宋体 for 2052 and 4100, and Arial otherwise. Each branch sits on a single line after its condition. TFInstall::sButton1Click and TFInstall::sButton3Click have the same compact if/else form. Open, on the other hand, spreads a one-statement body over three lines when it fits within the column limit.

The fix is purely a formatting pass. Each if/else branch gets its own indented line. Open's body collapses onto one line. I am choosing to match the formatter's output rather than hand-tune a style, because only then will the next formatter run leave the file untouched.

Other single-line forms in the file stay as they are. The while loop that polls FindWindowByTitle keeps its body on one line, as do close() in sButton4Click and StartDataExtraction. That suggests the formatter allows short loops and functions on one line but not if/else chains with an else branch. I should follow that exact distinction rather than impose my own taste.

The edge case to watch is meaning. There are no braces, so the split must keep each else attached to the right if. In sButton3Click this matters most: the fallback that reassigns setup to the English syncFolder path must stay under the first `!Exists(setup)` check. The Open-or-ErrorBox pair must stay a separate if/else. No condition, literal or string may change, including the existing "Inteillisync" spelling in the error text.

The test files need the same pass, since they drift in the same ways. This covers wrapped Desktop(...) arguments, the aligned cases[] table, the RecordHex signature, and the long command concatenations.

No new test is needed. The existing tests already pin the behaviour: the dialog dump, the disc layout checks, and the desktop host runs. They should pass unchanged. A second formatter run should produce no further edits.